Reading a saved session means reading the token and the cookie from tongji.ini, and each value costs its own full read of the file. So two values that belong together take two reads, and a change to the file between those reads can leave them mismatched. The values that are read together should come from one read of the file, each with its own default, and each should follow the same rules a single read follows today.

Today ReadTongji calls GetPrivateProfileStringW once for each key, and every call loads the file again through LoadedFile. SavedSessionToken reads "toke" and then, unless it is "0", "Cookie", so that is two loads, and the second load can see a different file. The header promises that the file is read once in time proportional to its size. A batch that takes a list of keys should keep that promise for the whole batch. I want a batch read in the profile layer, GetPrivateProfileStringsW, that loads the file once and fills one buffer per key. GetPrivateProfileStringW then becomes a batch of one, and LookUp takes the loaded file instead of a path. ReadTongji becomes a single-key call to the new vector-returning function, so both paths share one set of rules.

The edge cases have to carry over exactly. An empty path gives the defaults. A copied count above kMaxTongjiValue falls back to that key's own default. A null default counts as an empty string. The results come back in key order. The caller in CWxLogin and the store test both move to the batch read. The test should check that three keys read together give each key's stored value or its fallback, in order.